Decoding and merging now run on several threads, with progressive reconstruction split by MCU row, and other stages probably split by bands or restart intervals. Nothing checks that the output stays the same whatever the thread count. A wrong per-row offset or a shared scratch buffer could change pixels or encoded bytes only on multicore machines, and no test would catch it. We need a test that decodes and re-encodes large pictures in baseline, restart-interval, progressive and subsampled forms at several thread counts and requires identical results.

Progressive reconstruction used to walk the coefficient buffer with one `block` pointer and share one `FloatBlock floats[6]` across the whole image. It now goes through `platform::parallelFor` over `state.mcuRows`. Each row gets its own `floats` and starts `block` at `row * state.mcusPerRow * layout.blocks * 64`. If that offset is wrong, or any scratch stays shared, the output depends on scheduling and thread count. On a single-core CI machine nothing would look wrong. The encoder path may also be parallel, so I want the merged bytes compared as well as the pixels.

The test sets the thread count to 1, 2 and 8 with `platform::setThreadCount` and resets it to 0 at the end so later tests get the default. It builds a 1200×900 picture and encodes it with libjpeg-turbo four ways: the defaults, a 1×1 setting with restart intervals, a 1×1 one with a flag set, and a progressive 2×2 one. The picture has to be big enough to yield many MCU rows and bands. For each file it segments, decodes with `decodeJpegImage`, and hashes the pixel buffer, reading it as width × height × 8 bytes. That size is probably the buffer's real length, but it still needs a check. It also hashes `encodeJpegFile` output. For the progressive file I use the first file's markers as metadata, because merges write baseline. Each file keeps its own `RangeTracker` in a unique_ptr so the markers that refer to it stay valid.

The results at 1 thread are the reference, and 2 and 8 must match them exactly. Comparing hash strings keeps the failure message short and adds the thread count to it. The test needs turbo, so it goes under `TESSEL_HAVE_TURBO`. It also needs the includes for the encoder and parallel headers.